The sizetag image format (a 4-byte little-endian length prefix, then that many payload bytes) is decoded by hand in several places: the bundle builder's image check, the flash tool's image reading and opening, and the tests. Each repeats the byte order and the size check in its own way. I want a single definition that all of them share, so they cannot drift apart on what counts as an image.

Right now check_image in the bundle builder reads four bytes into a plain array with pread, builds a uint64_t length by shifting each byte, and compares it with size - 4. Elsewhere, image_prefix_bytes and image_length live in the input/output header even though they describe the image format, not I/O. open_image repeats the check as *size - image_prefix_bytes != length. cmd_read_image assembles the length from two 16-bit flash words, and the tests use memcpy, which silently assumes a little-endian host. I am moving the prefix size, the decoder, an encoder and a size-match predicate into their own header. Every caller then uses them, including the builder, which today does not even include the I/O header.

In check_image, the prefix becomes a std::array of image_prefix_bytes, and the short-read test compares n with its size. The length is now a uint32_t, which is what the prefix holds. image_size_matches takes the full uint64_t file size, so a file of 4 GiB or more cannot falsely match through truncation, and the UINT32_MAX check still catches it afterwards. The error messages keep their wording, with the "follow it" count taken from size - image_prefix_bytes. Tests should pin down three cases: a correctly prefixed file is accepted, a file whose prefix disagrees with its size is refused, and a file shorter than the prefix is refused. The test helper with_prefix should build images with the shared encoder.